The data functions of the zoom, rotate, waves and resample tests all repeat the same block. Each builds the same list of small edge-case sizes, makes a noise picture and a patch picture per size, converts each into every format under test, and names the rows by size, picture kind and format. The thread-count tests likewise repeat the column setup, the photo-like sources over bands and the row naming. Fixing or extending this means editing every copy. The shared setup should live in one place, and each test should still produce exactly the rows it produces today.

In TestZoom::matchesReference_data I keep a QList of nine sizes, running from 1x1 up to 24x17. For each size I draw two seeds from the QRandomGenerator and build a randomAlphaImage and a patchImage. Then, for every format in testimages::formatsUnderTest(), I convert the picture with inFormat and build a name such as "WxH noise format N" or "WxH patches format N". Only after that do I add the rows that are specific to zoom: two "wide" rows and three "near" rows. The rotate, waves and resample tests carry the same scaffolding line for line, and only the inner rows differ. That is the need: four copies of identical iteration and naming, each of which has to be kept in step by hand.

My plan is to move the iteration into testimages as forEveryPictureInEveryFormat. It takes the size list (edgeCaseSizes()), the caller's generator and a callback that receives the row name and the converted source. Each test then adds its own rows inside the callback. I pass the generator by reference instead of letting the helper own one. The zoom rows draw from the same generator between pictures through percent() and generateDouble(), and the seeds differ per test (2024 here, 77 for rotate, 99 for waves, 4242 for resample). A helper-owned generator would change every random value in the data.

That interleaving is the main edge case. The draw order has to stay as it is now: first the noise seed, then the patch seed for a size, then the callback's draws for every format of the noise picture, then for every format of the patch picture, and then on to the next size. If the helper draws both seeds up front per size and loops picture-then-format, the rows come out identical. I also want the name built byte for byte the same, so that row names stay stable for anyone filtering tests by name. The callback captures by reference, so percent and random remain the same objects as today.

For sameUnderEveryThreadCountAndLevel_data the pattern is similar. I add the columns source, a and b, use photo-like images over five sizes with seeds counting up from 3000, and use a generator seeded 2024. The parameter list is rebuilt per size, so it includes one fresh random draw each time, and the rows are named "%dx%d %g %g". I want testruns::addPairsOverBands to take the seed and a factory called with the generator, and to call that factory once per size so the random parameter still varies by size. The helper then owns the columns, the sources and the naming. Rotate's version has an extra 301x9 size for rows longer than the kernel's 256-sample chunk, so I still need to check how the helper covers it without dropping it from rotate or adding it to the others unknowingly.

Once the helpers exist, the using testimages::patchImage declaration in each test file becomes dead and should go. The matchesReference_data functions keep their own addColumn calls, because their columns differ per test. The thread tests lose theirs, because the helper now adds them.

What should pin this down is that each data function yields the same row names, in the same order, with the same source images and parameter values as before. The simplest check is probably to list the rows before and after for all four tests and compare them. The reference and thread-count tests themselves should then pass unchanged.